Many test files each define their own private helper that reads a whole file's bytes into a string, written in several slightly different ways. We want one shared test helper for reading file contents, used the same way everywhere, so the duplicates stop drifting apart.

This test file, like many others in the suite, defines a local `Bytes(const fs::path &)` in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Other copies do the same thing in other spellings: some pass `{}` as the end iterator, some put extra parentheses around the first argument, and some copy `rdbuf()` into an ostringstream. The behaviour is the same, but the copies are duplicated and could drift.

I'll move one version into a shared support header under tests/support and replace each local definition with `using tervan::test::Bytes;`. That keeps every call site unchanged and avoids touching each test body. A missing file should still give an empty string, as the current iterator version does. Once this is done, the now-unused `<fstream>`/`<iterator>`/`<sstream>` includes in each file probably need a look. The existing tests that compare file bytes should pass unchanged.